When a deposit spans several diskettes, the open-deposit dialog asks for each diskette in turn. But drive A: is fixed once at startup to whatever removable medium was mounted then. So swapping media while the program runs does not work, and a location picked with "&Buscar" on the mounted medium is not treated as a location on A:. Clicking OK before the swap finishes, with the old diskette still in or no medium mounted yet, makes the program copy the wrong thing or fail. A: should follow the medium currently in. The prompt should repeat, with a clear reason, until the right diskette is present. A "not found" error should say when no diskette is in A:.

Today Validate() checks the fingerprint length and then looks up `location` with PathResolver::Lookup. If the location is missing or is a folder, it reports "Fichero incorrecto". Accept() loops over the diskette count. When prompting, it shows "Introducir disquete nº : N" with OK/Cancel and copies the medium into the work folder after every OK. Nothing checks that the clerk actually changed diskettes. Drive A: is a single root set at startup from RemovableMediumFolder(). A medium mounted later, even at a different mount point name, is never seen as A:.

The root cause is that A: is resolved once instead of each time it is used. Part of the fix is outside this file. The resolver gains a drive root source, a callable that DriveRoot() asks when no fixed root is set. The desktop setup installs one for A: unless --drive-a is given. PathResolver also gets OnDrive(), which rewrites a host path under the current A: root into "A:\..." form. In this file, Validate() first passes `location` through OnDrive(u'A', …). A location that "&Buscar" returned on the removable medium then becomes a drive-A location, and the diskette rules apply to it.

For the multi-diskette flow I'm pulling the prompt into AskForDiskette(number, previous), which loops until the medium looks right. Cancel still returns false and ends the loop as before. For diskette 2 onward it asks again in two cases. If no medium is in, the prompt is prefixed with "No hay ningún disquete en la unidad A:.". If the medium's contents match what the previous diskette held, the prefix is "El disquete de la unidad A: es el nº : N-1.". To tell diskettes apart I compare a fingerprint of the source folder: MediumContents() lists each entry's name, size and modification time. Names alone would not do, because consecutive diskettes of one deposit can share names such as DATOS.ASC. Each diskette is recorded right after its prompt is accepted, before it is copied, so the next prompt compares against it. Comparing file contents byte for byte would be heavier and is not needed to catch "you didn't swap yet". The first diskette skips both checks, since there is nothing to compare against and Validate() has already found the manifest.

NoMediumIn() has an edge case. If DriveRoot('A') is empty, I count that as "no medium" only when a root source exists. A checker built without --drive-a and without a source should just report "not found", not talk about diskettes. If a root exists, the medium is absent when that path is no longer a directory. In Validate(), the "not found" message gets the no-medium sentence appended only when the location is on A: (OnMediumDrive checks the "A:" prefix, case-insensitively) and no medium is in. MediumContents() returns an empty list when the source folder doesn't resolve. An empty `previous` disables the same-diskette check, so an unreadable medium is not taken as a repeat.

Elsewhere, the header needs the new private declarations, and this file needs the QDateTime and QFileInfo includes. The resolver's ClearDriveRoots() should also clear sources so tests stay isolated. The --drive-a help text should say the default medium is whichever one is mounted at that moment.

Tests use a temporary media root set through VK7_MEDIA_ROOT and mount and unmount folders between prompts. One test browses a three-diskette deposit on DISCO1, with DISCO2 and DISCO3 mounted in turn. It expects exactly three plain prompts, the merged work files, and the later DATOS.ASC overwriting the first. Another answers OK with the first diskette still in, then with none in, then with the second. It pins the exact retry prompt texts in that order.